Reading a SQLite file must never change anything beside it, and it should give the same answer SQLite itself gives. Today it does not always. A pipe or folder at the log's or journal's name is quietly skipped, and the rows come from the file alone. A header that marks log mode only in its read version, or a one-byte file with a log beside it, is read differently from the engine. A journal left by a crashed writer is not honoured. A read beside a writer that commits in a loop sometimes fails with "database is locked". Users need a clear refusal or the engine's rows.

Today the read chooses how to open a file by looking at its header. LogMode treats a file as kept in a log only when both the write version (byte 18) and the read version (byte 19) are 2. Anything that is not a plain file at the name of the log or journal sends the file to the "immutable" opening, AsItStands, which reads the file alone. For a pipe or folder at the log's name, the test now expects exactly the rows the file holds. Those can be fewer than the real rows, because the committed changes may sit in a log the read never looked at. No error says so, and that is the worst answer: plausible and wrong.

The engine goes to its log by the read version alone, whatever the write version says. So LogMode should test byte 19 only. The engine's file layer also takes a file of one byte for an empty one, so such a file joins the empty file in AsItStands. A file of 50 bytes with a log beside it is not empty, and its pages come from the log. A pipe or folder at a log's or journal's name should no longer be read around. It should be refused, with a message that names the database, the thing's role and its kind, for example "its log \"...\" is a pipe, not a file". When the database name is a link, the refusal names the link but the journal beside the real file. The read must still never wait on the pipe. A pipe at the shared memory's name matters only to a read that would make the memory, so it stays a quiet read.

A journal left by a writer that died mid-transaction is the only copy of the committed rows. The engine rolls it back, and a read on a copy must come to the same rows. I could hand-write more expected values, but the stronger check is to run the engine's own reader (Python's sqlite3) on a private copy of the folder. The copy keeps links as links, so the engine may roll back or take in the log there without touching ours. The read must then give the same rows, or a refusal that contains the engine's message. Some cases opt out of that check. For the pipe and folder cases we refuse on purpose. With a link at the log's or journal's name the engine fails ("unable to open database file") while we follow the link as a user would. A fifo in the copied folder probably would not copy cleanly, so that case opts out too.

To build a hot journal reliably, I set the writer's cache to one page, so that a large transaction spills into the file, header included, before os._exit cuts it off. The setup then checks that the journal is larger than 512 bytes and that "changed" is already in the file. The expected answer is "10 m0 m9".

The locking failure is timing. Each wait inside the engine took its own 5 s with ever longer naps, so a writer that frees the file only for moments can starve a read: 2 or 3 of 30 reads gave "database is locked" after waiting up to 12 s. Instead I take a reader's lock the way the engine does: the pending byte, then the shared range, then release the pending byte. I retry every millisecond until a deadline, with OFD locks so the lock goes with the descriptor. Where exactly this is called in the opening path still needs a look as I wire it in.

The new test starts a writer that opens, inserts and closes in a loop. Its start and stop signals sit in a separate folder, so the database's folder is the writer's alone. It then makes 30 reads and expects no refusals and a row count that never falls. Separately, the grid loader gets a test that an empty or all-null answer leaves no old texts under its field names.